When several channels play together, the synchroniser works from each player's position estimate, but the positions players report arrive several milliseconds late by varying amounts. When a correction nudges a player's rate, the estimate seems to fall back onto that raw jitter, so the measured spread between channels wobbles by about a frame and leads to needless corrections. The estimate should stay within a few milliseconds of the player's true progress, whether playback is steady, nudged often, or fast. A player should count as having stopped reporting only when it is well past its usual gap between reports.

The existing ChannelSync tests check the controller's overall behaviour, for example that a follower which wanders is brought back while the leader is never held back. Nothing pins down the per-player estimate on its own. The benchmark's over-limit samples now get a diagnostic line per channel with the report age, the estimate, the rate and whether it is nudged, the trim, the model's residuals and steadiness, the recent report gaps, and the render thread's state. That output is for finding the cause in a real run. I also want a deterministic test of the estimator that fails if the cause comes back.

My reading of the problem is this. A frame's position becomes visible to the main loop 2 to 14 ms after the frame's true time. A model fitted to those (seen-at, position) pairs can average that scatter out. If every rate change resets or disturbs the fit, though, the estimate has to extrapolate from the latest report, and the spread then carries the whole jitter. In the "nudged at every check" case the rate changes every 50 ms, so a fit that only recovers after a few frames never settles. The estimate has to carry its line across a rate change by bending the extrapolation to the new rate, not by starting over.

For the test I simulate the reports instead of driving real players. A scenario is a list of (from, rate) steps. The true position integrates that list, and frames of 1/30 s of media are emitted at the moment the true position reaches them. Each frame is seen later by a pseudo-random delay from a fixed-seed LCG, and a max with the previous seen time plus 1 ms keeps the reports in order. The main loop is sampled every 4 ms. It records any reports that are now due, with the rate in force when each one was seen, and then asks for an estimate at the current rate. The four scenarios are steady, nudged now and then, nudged at every check, and fast at rate 2 with nudges. Together they cover the rate-change paths and the scaling with speed.

The estimate can keep a constant bias from the average latency. That bias is harmless, because every channel shares it. So I take the median error over 1.0 to 1.4 s as a reference, after the model has warmed up and before most nudges. From 1.4 s on I measure each error's deviation from that reference and divide by the current rate, so the fast scenario is judged in wall-clock time. The limit is 4 ms, against reports that scatter over 12 ms. The frame loop steps in 0.1 ms, which is fine enough not to distort that margin.

Overdue detection belongs to the same track. It should flag a player that has stopped reporting, but not one that is only a little late. The thresholds follow the usual gap. At a 1/30 s gap, 50 ms is not overdue and 90 ms is. At 1/60 s, 30 and 35 ms are not overdue and 45 ms is. A very short 4 ms gap must not make 30 ms look overdue, so the check needs a floor and must not work from the gap alone.

The test reaches Track, record, estimate and overdue directly. Those need to be public on ChannelSync, and the track states that the benchmark prints need to expose the residual, steadiness, trim and interval fields. I still need to check that the controller itself goes through this same record and estimate path, so the unit test covers what runs in the real loop.